On the map's group of phones, only one iPhone on iOS 17 or later can be served at a time. The device-services tool holds a single tunnel, so a second such iPhone cannot join while the map's own phone or another member already uses it. Users with several newer iPhones want to move them all together on one map. Each of them should join with its own tunnel and location process, receive the march in order, and have its position cleared and its tunnel ended when it leaves or the map closes. No tool process should be left running afterwards.

Right now the group treats the tool as one shared resource. `PhoneGroup::toolTakenBesides` reports whether the map's own phone, or any member that has not left, is another iPhone on the device-services backend. The join code takes that as `toolTaken` and refuses the newcomer. `remove` only stops the location process and closes the tunnel when the shared runner's `udid()` matches the member being removed. So a second iOS 17+ iPhone is blocked outright. The cause is `DeviceToolRunner::sharedInstance()`: it is the only runner, with one tunnel and one location process.

I could keep the single runner and teach it several tunnels at once. That would thread a phone key through every run, the sudo session and the location process state. It is simpler to have one runner per phone. `forPhone(udid)` hands back the shared runner while it is already set to that udid, so the wizard and the map's own phone keep working unchanged. Otherwise it makes a runner of the phone's own, sets it to that phone, and keeps it. Notifications have to carry the phone's udid in their userInfo, because several runners now post the same names and listeners must tell them apart. `post` therefore becomes a member that can attach an object. Shutdown needs `endAllRuns()` so that every phone's runner ends its runs, not just the shared one. With that in place, `toolTakenBesides` and its table test go away, and `phonejoin::start` loses its `toolTaken` argument.

Cleanup moves into `leave`. For any device-services member it calls `stopAll()` on that phone's runner and then `closeTunnel()`. Stopping first lets the location process clear the position before the tunnel drops. Because `leave` also runs for a member still joining, a half-built tunnel is ended too. Because it runs before the `dispatch` check, a member with no dispatch yet is covered. The header comment for `remove` should say that iOS 17+ phones have their position cleared and their tunnel ended.

The end-to-end test needs two simulated iOS 17 service endpoints. The first phone is the map's own via `Iphone17Userspace`. The second is a `Phone17` registered on the fake phone side with its own RSD port and instruments port, and it is added from the group panel's menu. The test should wait for the member to reach `kReady`. It should then check that exactly one `tunnel-up` was logged for the new udid and that the first phone's single tunnel-up was not repeated. After a march, each endpoint must receive at least four latitudes, in sorted order, ending above the start of 48.8566. That shows the march reaches both phones in order.

Finally, closing the map must make both endpoints record `clear 1`, log one `tunnel-closed` for the second phone, and leave no tool process for either udid. That last check is the one most likely to catch a per-phone runner that is never torn down.